The navigation commands (cd, up, take, pwd) write their output straight to the process's standard output, and they take the full client object. Because of this they cannot be run where output has to go somewhere else, such as a capture buffer, a log, or a test harness. The same holds for the other data-model commands (ls, show, select). All of their output, including syntax errors and the printed current path, should go to a stream the caller chooses. This lets the commands be reused and tested without touching the real terminal.

Today cmd_cd prints its syntax message when it gets two or more arguments. It does this with printf and then flushes stdout. cmd_pwd writes ":", then the escaped current path through k::put_text, then a newline, all to stdout. cmd_up and cmd_take do not print anything themselves. They take a Client& and hand it on to cd_to, cmd_cd and cmd_add. All four rely on a Client even though they only use the view, the colour table, the session, and somewhere to write.

I am switching the parameter type to CommandContext& in the definitions, the header declarations and cd_to. Each command then writes to client.out instead of stdout. I am keeping the parameter name `client` so the bodies barely change, and client.view and client.colours stay reachable. I want to pass the stream through the context rather than add a FILE* argument to every command. The dispatch signature is shared, and ls, show and select are moving the same way: show_words, report_result, put_text and the colour set/reset calls all take the output stream. For cmd_pwd, put_text needs the stream as a third argument, or the escaped path would still leak to stdout. The syntax message in cmd_cd keeps its exact text and its missing newline. I only move it, and the flush now targets client.out.

cmd_take calls cmd_add with this same context, so cmd_add probably has to accept CommandContext& too, and that still needs a look. Any caller that builds these commands from a Client needs to supply a context whose out points at stdout. A test should run pwd and a cd with two arguments against a context that writes to a temporary stream. It should check that the text lands in that stream and nothing reaches stdout. It should also check that up and take still change the path.